Several source files no longer match what the project's formatter produces. In the power-failure test scenarios, one trailing-comment block in the struct describing a scenario's run is unevenly aligned. One scenario registration is also wrapped in a style unlike its neighbours. Elsewhere, include groups and a wrapped boolean declaration differ from the formatter's layout. As a result, running the formatter rewrites files nobody meant to touch, and unrelated changes pick up noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later changes carry only real edits.

In this test file, `PictureRun` has three members with trailing comments. The comments on `steps` and `firstFailure` sit in a narrower column than the one on `notesAfter`, whose longer type pushes its comment further right. The formatter aligns consecutive trailing comments to one column, so the first and third comments need to move out to match the second. Further down, the "non-persistent puts outside syncpoint beside a persistent one" scenario is written as `all.push_back(` followed by a line break, with its braced initializer indented beneath. The next scenario, "a unit of a persistent get and a non-persistent put", already opens the brace directly after `push_back(` and aligns its elements under it. The first one should take that same shape.

None of this touches meaning. The scenario keeps its name, its initial contents of an empty Q1, and its action lambda that captures `transient`. That lambda puts N1, P1 and N2 outside syncpoint and notes "put P1" on success. The check lambda still accepts either exactly P1 or an empty queue when P1 was never noted. Only whitespace and line breaks move, so I re-indent the bodies and leave every token as it is.

Other files need the same treatment and should be handled together. In the POSIX process file, `<fcntl.h>` sits in its own group, and it belongs in sorted order with the other system headers. In the put path, the declaration of `transient` is split across two lines. The joined line is fairly long, so the configured column limit is probably wider than that line. It is worth confirming against the formatter configuration rather than guessing, since re-wrapping by hand against the wrong limit would just produce a new mismatch. The cleanest route is to run the formatter over the tree and keep its output, rather than adjusting lines one by one.

There is no behaviour to test. The useful check is that the formatter, run again, leaves these files unchanged, and that the power scenarios build and pass as before. Any difference in outcomes would mean a token slipped during re-indentation.